Tests that wait for animations, fades and background work give up after a fixed number of milliseconds. On a slow machine, under a sanitizer, or on a busy build server, those budgets run out before the work finishes, and tests fail even though nothing is wrong. I want one shared way for every test to wait on a condition, with a time budget that can be stretched for slow environments. On a normal machine each wait should keep its current budget, so a real hang still fails about as quickly as it does today.

Today the dock layer tests wait with QTest::qWaitFor and a literal budget. They wait 5000 ms for the band to fade to zero opacity and 2000 ms for it to come back to one. They also wait 5000 ms each time the tip and the strip trade places in the slot. Other suites do the same, with budgets from 5000 up to 30000 ms, and some use QTRY_VERIFY_WITH_TIMEOUT with a bare 20000. These are wall-clock limits on real animations and real background threads. The fixed numbers are probably what fails on slower runs: the predicate would become true if it got the time, but Qt stops waiting first.

Raising every literal by hand is the obvious fix, but it is the wrong one. It makes normal runs wait much longer before they report a real hang, and any new test would bring back the same trap. So I route every wait through a small test helper that takes the same predicate and the same nominal budget and stretches that budget in one place. For the QTRY macros, which take a timeout expression, a matching function can scale the number in place. Each call keeps its literal, so the intent of every test still reads the same.

The helper has to behave like qWaitFor in the ways that matter. It must keep pumping events while it waits, or timers and queued signals never fire. It must return a bool, so EXPECT_TRUE and ASSERT_TRUE wrap it as before, and the early return in the save-answer helper still tests it. The exact checks that follow clock.advance stay as they are, because they run on the test's own clock and involve no waiting. Each test file needs the helper's header to be included. The helper itself should be tested to confirm it leaves the budget unchanged when no stretch is configured, and that it returns false when the predicate never holds.